A long report whose source is a view over the report settings row (the date range that the report forms write) keeps pulling its rows lazily. If another report runs while it is open, that report rewrites the settings row. Later pages of the first report then quietly show the other report's range. The open report must never lay out rows from changed settings. It should stop with a clear error that tells the user to close and rerun it. Reports that took their values when they opened must still work as before.

readReportData builds a RowStream that fetches slices on demand. Each slice opens its own connection and reruns the source query. When the source is a view that reads definition.parameters itself, the view's result depends on whatever that row holds at the moment the slice is read. A report run in between rewrites the row, and the stream goes on with the new range. Re-laying out pages that were already dropped makes the same thing happen. I can't just copy the values into the query, because the view reads the table directly.

So when the definition has parameters, I look up the view's SQL in sqlite_master with a case-insensitive match on the name. If that SQL mentions the parameters table as a whole word, I read the row's stored values and pin them on the stream through pinParameters. Each slice then reads the row and the slice inside one transaction, compares the row, and raises CannotOpenReport if it has changed. Sources that are plain tables, or views that don't mention the table, are left alone. I have to release the queries before moving on. The test runs list.rpt and nolist.rpt: change counter after opening and confirm that only the view-based report fails, with the exact message.